The driver's lap counting, which adds whole rings to the sample position when the streaming thread misses a full ring, invents periods in two situations. After position answers whose time is not believed (ahead of the driver's clock, or earlier than the previous one), a later believed answer can count the periods processed meanwhile a second time as laps. A unit that pauses while its clock runs on is also taken for laps. Only gaps that really look like whole rings should count. When laps are counted, the time stamp should advance with the position instead of falling behind it.

Today countLappedPeriods compares two things: the periods the unit's index moved by since the previous believed answer (counted, taken modulo the ring), and the periods the time allows (timed, the smaller of the unit's milliseconds and this driver's performance counter, both turned into periods). Once timed reaches counted plus three quarters of a ring, it rounds the gap to laps with a quarter ring of rounding and adds laps times ring times frames to m_nSamples. An answer with a time more than kUnitClockAheadMs past timeGetTime, or before m_nLapMs, simply returns and leaves the base alone.

That early return is the first cause. Meanwhile processPeriod keeps advancing the position period by period. When a believed answer finally arrives, it is measured against a base from before the unbelieved run. Its time then covers all those periods, but the index difference covers them only modulo the ring, so the excess reads as laps that were in fact processed. The fix is to clear m_bLapBase on that path too, so the next believed answer only sets a new base, as the first answer after startStreaming does. A test should run many on-time periods with answers 3 ms and 15 ms ahead, and a unit faster than real time that then waits for real time. It picks times so that a kept base would read as exactly two laps, then checks that the position is every period once and no more.

The second cause is the threshold. Any gap from three quarters of a ring upward becomes laps, so a unit that completes no period for 40, 100 or 300 ms while its milliseconds run on is counted as having gone round the ring. A real lap's gap lies close to a whole number of rings, off only by the unit's whole-millisecond steps and a kernel driver that stamps periods somewhat late. So I round the unseen periods to the nearest whole ring, skip a result of zero laps, and accept only if the stray from that whole is within a slack. The slack is two periods plus two milliseconds in periods, rounded up, and never more than a quarter ring. At small buffers and high rates the millisecond term grows, so the cap keeps it from swallowing the test. I would rather miss a lap at an odd stray than invent one. A pause of about one ring still reads as a lap, and so does a thread the machine held back in its wait; the comments and the tests should say plainly that this cannot be told apart. The pause test should check that 40, 100 and 300 ms count nothing and that one ring's duration counts 64 periods.

I also considered keeping the threshold and only narrowing the rounding. But with a threshold, one bound sits below the whole ring and the other above it, which is less clear than measuring the distance to the nearest whole. The distance works the same for any number of laps.

The time stamp has to follow. Today processPeriod, behind the unit, adds one buffer's duration per period and clamps to the unit's latest completion, so after a counted lap the stamp lags the position by a ring's duration. I keep the lap's duration in nanoseconds in m_nLapStampNs, add it in that behind branch before the clamp to limit, and zero it after each stamp update, in either branch. It also needs zeroing in startStreaming beside the other lap state. The new member needs a declaration in the header.

I also write m_nSamples in terms of whole times perFrames. I should check that perFrames is the 64-bit frames value set earlier in the function, and that the code after the believability check still moves m_nLapMs, m_nLapPeriod and m_nLapTicks as before.